Drawing a chart through the plot module is slower than it needs to be, at both the start and the end. At the start, the toolkit's startup waits for the system font configuration to be read, and that read only begins after the module has loaded. At the end, the program waits for the toolkit to be torn down even though the chart file was written long before. The goal is for a run to finish as soon as its outcome is known and its output is committed, without changing which error is reported or how a stuck toolkit is handled.

Right now `drawChart` loads the module through `openPlotModule` and then calls it. The toolkit inside the module reads the font configuration only when it starts, so loading the library and reading the fonts happen one after the other. Unless the toolkit is stuck, the thread's outcome is recorded only once `drawChart` returns, which is after the toolkit has been taken down. In `end`, when the toolkit is not stuck, I join the thread, so the whole teardown counts toward the run's time. The program exits early only in the stuck case, through `std::_Exit`.

I can overlap the font read with the module load. I'll dlopen libfontconfig with RTLD_NOW on the calling thread, so the two loads don't compete for the loader, look up `FcInit`, and run it in a `std::jthread` while `openPlotModule` runs. The jthread sits in its own scope, so it is joined before `draw` is called and the toolkit should find fontconfig already initialised. Anything that fails falls back to an empty jthread: a missing library, a missing symbol, or a `std::system_error` when the thread is created. In those cases the toolkit reads the configuration itself, as it does today. I'm not using a detached thread, because that could race the toolkit's own `FcInit`. Joining costs nothing when the read finishes first.

For the end of the run, the module needs a way to report the result as soon as the file is committed. `PlotOrder` gets a third callback, `drawn`, which the module calls after writing or failing. The runner sets it to `ended(error, false)`. Then `ended` has to keep the first outcome it hears and ignore later ones. Otherwise the `ended(drawChart(order), false)` call at thread exit would overwrite it, and so could a later toolkit-stuck report. The order matters here: a stuck report that arrives before `drawn` still wins, as it should. With that in place, `end` can exit through `_Exit` whenever `mayExit` is set, not only when the toolkit is stuck, because by then `outcome()` has confirmed that every output is committed. When `mayExit` is false, as while unwinding, the old behaviour stays: join the thread, or detach it if it is stuck. I read `toolkitStuck` once, before the branch. The inline path in `draw`, which has no thread, has to pass an empty `drawn` as well. I still need to check any other place that builds a `PlotOrder` and make sure a brace initialiser with one argument missing still says what it means.

Edge cases. If `drawn` is never called, for example by an older module, the outcome still arrives when `drawChart` returns, so nothing hangs. If the module can't be opened, no font thread was needed, but it ran anyway; that is harmless. The `_Exit` skips destructors, so `std::cout` is flushed explicitly. Any other buffered output the caller relies on still needs a look.

A test should check four things. The reported error is the one passed to `drawn`, not a later one. A toolkit-stuck report made before `drawn` is kept. `end(status)` returns or exits with the given status once `drawn` has fired, without waiting for the thread. `end(status, false)` still joins a thread that is not stuck.